Tests find their helper scripts and external programs through preprocessor macros such as SV_TESTS_DIR, GIFLIB_DUMP and SV_VIEWER_EXE that the build injects. These paths should come from one typed, shared place that every test can include, so that a test file does not depend on compile definitions being set for it.

Today this test builds its shell command by concatenating SV_TESTS_DIR into a std::string, after "bash '" and before "/imaging/formats/make_pnm_fixtures.sh". That only compiles if the build passes the macro as a definition for this translation unit. The sibling format, TIFF, GIF, PSD and viewer tests all do the same thing, and some rely on string-literal pasting, for example "python3 '" SV_TESTS_DIR "/...". I'm moving all of them to named constants from tests/system/TestPaths.h: TestsDir, plus GiflibDumpProgram and ViewerProgram where those are used. I'm not adding another macro or a per-file define, because one header gives a single point of truth and a real symbol.

In this file the change is just the include and the switch from SV_TESTS_DIR to TestsDir. The left side is already a std::string, so operator+ still works whether TestsDir is a char pointer or a string. The literal-pasting call site in the viewer test needs an explicit std::string(TestsDir), because a constant can't be pasted the way a macro can. The skip behaviour when convert or pgmramp is missing should stay exactly the same. The test to watch is that the fixture script still runs and the ImageMagick dumps are still read as the picture.